When the member completion list opens near the bottom of the screen, it flips upward but lands over the line being typed, hiding the caret text. It also keeps its original height while typing narrows the entries. It should sit above the line and shrink to the entries that remain.

At present ShowAt takes only a global point, which the caller already sets one line below the caret. It sizes the list to its widest row and its rows, then clamps x to the screen. If the bottom edge would pass area.bottom(), it moves the list up by its own height. That starting point is a line lower than the caret line, so the flipped list covers the line itself. ShowAt cannot tell how far up to go, so I'm giving it the line height as a second parameter. When it flips, it subtracts lineHeight as well as the list's height, still held at area.top(). TCodeAssist::ShowMemberList already computes lineHeight from SCI_TEXTHEIGHT, so it passes that along. I still need to check for any other caller of ShowAt.

The second problem is that Filter only narrows the shown entries, changes the current item and scrolls. The list never gets shorter. I'm moving the sizing code into a private FitRows, which ShowAt calls and which Filter calls when the list is visible. Resizing a list that is not shown would do nothing useful. When a visible list shrinks while flipped above the line, its top stays put and the gap under it grows. I'm accepting that for now.

Tests should cover three things: a flipped list whose bottom sits exactly one line above the anchor, a list that shrinks after filtering, and a list that stays clamped at the screen top.